When two openers share one store file with different time-to-live settings, each reader judges an entry's age by its own time to live. A long-TTL reader keeps serving entries a short-TTL filer meant to expire. Every reader should honour the time to live of whoever filed the entry.

Right now ccr_entries records filed_at_ms. Both `expired` and the purge in `put` compare that against the current store's own `options_.time_to_live`. So the time to live belongs to whichever object reads, not to the one that filed. A reader opened with 24 hours serves an entry that a one-minute filer expected gone. The header comment even states that both bounds belong to the store object. Rather than storing the TTL alongside the filing time, I'll store the absolute expiry moment, expires_at_ms = now + time_to_live, taken at filing. Then `expired` becomes a plain `clock_() > expires_at_ms`. That keeps the rule that an entry exactly time_to_live old is still served. The purge in `put` becomes `expires_at_ms < now`, and the index moves to that column. The header comment changes too: only the size bound stays per-opener. One open question is whether the format version should move, since the column is renamed and existing files probably need a look.

The test files through a one-minute store and reads through a 24-hour store on the same file and clock. The value is served at first and gone after two minutes. Renewal by refiling should still push the expiry forward.